The tests reach straight into the queue pane's and file selector's widget members, for example `queuePane()->chkTestRun`, `List1` and `File1`. That ties every test to those members staying public. Tests should find these controls by their object names instead, so the panes can keep their widgets private without breaking the test suites.

Right now this test checks that the test-run checkbox is disabled by reading `w->queuePane()->chkTestRun` directly. Other suites do the same with `chkSaveAS`, `chkDelay`, `cmdFileList`, `cmdRemoveDwg`, `List1` on the queue pane, and `File1` on the file selector. Every one of those accesses needs the member to be publicly reachable. That makes it hard to tighten the pane's interface, because any change to it ripples into many tests.

I'll look the widgets up by object name through a shared typed helper, `test::child<T>(parent, name)`, which lives in a common test header. Each suite then includes "uitest.h". Some tests already use a window-level `findChild` or `win.get<T>`, but those are scoped to the window, and a single helper keeps the lookup consistent. The helper should fail loudly when the name is missing or the type is wrong, not hand back null. Each assertion here, such as the checkbox still being disabled, stays the same.